The box's status block, the key-drive values sent with command 0x06, and the configuration image sent with 0x03 live as process-wide globals. That makes tests share hidden state and hides which parts of the program read or write them. These should be owned per board and passed explicitly.

Today the header declares BoxState, KeyDrive and ConfigImage as extern arrays, and a matching source file defines them zero-initialised. There is also a one-argument PinLevel convenience overload that silently reads the global BoxState. Any caller can touch these, so the link tests write into BoxState, the live display decodes from it, and the diagram reaches the similar Slots and KeyPinOwner tables. The callers are coming to hold a board-state object and use its boxState, configImage and slotTable instead, so the globals and the shortcut overload go.

I am removing the overload rather than pointing it somewhere else. A default source is exactly the hidden coupling I want gone, and the explicit PinLevel(state, pinByte) already covers every use. The sizes BoxStateSize and ConfigImageSize stay as constants because the owner still needs them. Every remaining user has to be rethreaded through constructors or view structs: the diagram, the live display, and the capture display, which gets its own boxState pointer and so must be set before a reply arrives. I still need to check the other users of KeyDrive. Tests should work on a fresh board instance, so the poll, fill and compare checks stay independent between cases.